The synthetic server-log generator writes engine status lines that are fixed strings. Every "MEMORY USAGE", bandwidth or "phase time" line carries the same number every time it appears, which looks nothing like a real server log. Some entries also read as game events, such as round start and end, votes, team score, warmup and respawn, rather than engine chatter. The engine lines should keep their familiar shapes but show plausible numbers that change from line to line, with small counters and large memory figures in believable ranges. That way logs built for parser testing look realistic and do not repeat verbatim.

Right now `EngineLine` picks one entry from `kEngine` with `rng_.Below` and appends it as is. The table holds literal values like "412836 K" and "24576 bytes/sec", so every occurrence of a given shape is byte-identical. That tells a parser nothing about whether it copes with varying digits or widths. The table also mixes in lines that look like round flow ("- Round started", votes, "* Team score", "- Warmup ended", respawn waves), which do not belong to engine status noise.

I turn the table into templates with two placeholders: "#" for a small number and "$" for a large one, and a comment over the table says which is which. `EngineLine` walks the chosen template character by character. It writes `rng_.Between(1, 4000)` for "#", `rng_.Between(150000, 2400000)` for "$", and copies every other character. I considered a printf-style format, but it would need varargs that depend on the shape. A separate numeric field per entry would be clunky for lines with three numbers, like the win32 one. Single-character markers keep the table readable and the expander trivial, as long as no template needs a literal "#" or "$", and none does. I drop the event-like entries and add a couple of shapes that take numbers, such as the artefact rpoint line. This gives every engine line at least one varying field, except the GameSpy and unknown-command ones.

Engine lines now consume more random draws, so output for a given seed changes. That matters together with the story's reworked opening, which also reshuffles the draw order. Any expected-output fixtures will probably need regenerating. `Put` is assumed to append an integer. A test should check that no "#" or "$" survives in engine output, that numbers fall inside the two ranges, and that output stays deterministic for a fixed seed.